A real-router simulation accepts `ip host`, `ip domain-name` and `no ip domain-lookup`, but the running configuration it prints leaves them out. Users who set names cannot see them in the config as they would on real gear. The listing should show these settings where a real router does.

Right now add_header ends with four "!" lines and then "ip subnet-zero". Nothing after that reflects the router's name settings, even though the record now has a `names` field of type NameServices. That field holds domain_lookup, domain_name and a hosts vector, and it is saved to and loaded from JSON. So a user who types `ip host` sees it in `show hosts` but not in the configuration. I'll add a small helper that add_header calls right after "ip subnet-zero", and only when `real` is set, so classic output stays as it is. The helper follows the same rule as the JSON save. It prints "no ip domain-lookup" only when lookup is off and "ip domain-name" only when a domain is given. It prints one "ip host NAME ADDR" line per entry, in the order the entries were given, not sorted.

Tests should cover three cases. A fresh real router should print nothing new. A router with lookup turned off, a domain and two hosts should print those lines in that order, directly under "ip subnet-zero". Classic mode should print none of these lines. The byte count the caller adds should probably account for the new lines.